Two inputs on the configuration page lose what the operator does. When I click quickly on a preview matrix to step a line address, Qt turns every second press into a double click, and that press is ignored, so four quick clicks advance the address by only two. In the line address combos, a typed number is stored only in some cases. Leaving with Tab or by clicking another control stores nothing, and a text that names no item leaves the combo showing something other than the stored value. After the operator leaves a combo, it should show exactly what is stored.

The preview matrix handles a press in mousePressEvent, which cycles the line address through CycleLineAddressOnClick. Its mouseDoubleClickEvent only emits doubleClicked. During a quick pair, Qt sends press, release, double click, release. The second press never reaches the press handler, so half of a fast click series is lost. The fix is for the double click handler to first run the same code as a press and then emit doubleClicked as it does now. I prefer this to teaching the press logic about timing because the event order from Qt stays as it is. One thing still needs a look: whatever is connected to doubleClicked must not also cycle the address, or a pair would count three times.

Each CBLinea combo is connected only to currentIndexChanged. CBLineaChange stores currentIndex() + 1. That signal fires when a list item is chosen, and probably when Enter matches an item. It does not fire when the operator tabs away or clicks elsewhere after typing. So I also connect the line edit's editingFinished to the same per-line handler, which covers Enter, Tab and loss of focus. Both signals may fire for one edit. That is harmless because the handler writes the same value and marks the config as modified and offline.

currentIndex is not reliable at editingFinished time, because the typed text may not have moved the index. CBLineaChange should instead look up the item that the text names with an exact findText and store that position plus one. A text that names no item, such as 99, abc or 0, then stores 0, and the existing tick already treats 0 as 1.

TickLineAddresses also has to agree. Today it rewrites the edit text only for an address beyond the list. A typed invalid text whose index already matches is left on screen, so the combo shows something other than what is stored. I compute the text that should be shown: the item's text, or the number for an address beyond the list. When the combo does not have focus, any mismatch is rewritten. While the combo has focus, the tick must not overwrite what the operator is typing, so only an index change forces an update then. Enter keeps the focus, so the correction shows once the operator leaves.

The preview test should send the raw event sequence of two quick pairs, press, release, double click, release each time. It should then check that the address goes from 1 to 5 and restore it afterwards. The combo test becomes data-driven over the typed text (23, 99, abc, 0) and the way of leaving (Return, Tab, or focus moved to another control). It presets the stored address to 7, so a text that names nothing visibly changes the value to 1. Because editingFinished on focus-out needs real focus, the test activates the window and waits until the combo has focus. It moves focus away if Enter kept it, ticks, and then checks the stored value, the displayed text and that Online is cleared.